Encoding a whole disc into a watchable video is slow today. It uses the same settings as a short preview, with a key picture every second, the "veryfast" preset and 44100 Hz sound. Ripping a whole disc should encode noticeably faster. Short previews should keep seeking to any second.

Right now PreviewVideo::Create hard-codes the encoder choices. gop_size equals kFrameRate, the libx264 preset is "veryfast", ChooseAudioRate prefers a fixed 44100 Hz, and the bit rate is 128000. The encoder's thread_count is also left unset, and the library default for that is one thread. That is fine for a short preview, but a whole disc is long, so those choices cost real time. I'll give Create an optional pace argument that defaults to today's preview settings, so existing callers keep their behaviour. I'll also add a ready-made whole-disc pace: "superfast", a key picture every 180 records (ten seconds), and 22050 Hz sound. 22050 is still above 17640, so it holds everything the source sound has.

ChooseAudioRate should take the preferred rate as a parameter. It still falls back to the highest rate the encoder offers when the preferred one is missing. The AAC bit rate drops to 96000 when the asked-for rate is 22050 or lower. I'll set thread_count to 0 so the encoder uses all cores. RipOutput then passes the whole-disc pace. A test should confirm that whole-disc output opens and plays, and that previews still get one-second key pictures.